When a printer is chosen in the settings dialog, the paper list starts on whatever size the driver lists first (11x14 on a PDF queue), not the printer's own default paper. The default printer setup falls back the same way. Opening a printer also matches names regardless of letter case or trailing blanks. Users should get the printer's real default paper, and a printer only under its exact listed name.

Today SetPossiblePages fills PaperChoice from printer.forms() and always selects entry 1. makeDefaultPrinterObject falls back to the first form when N_DefaultPaper holds no usable position. Printer keeps only the supported sizes and never remembers the driver's default, so nothing better is available. I want the header to offer defaultForm(): the id of the driver's default size among forms(), or 1 when the printer names none or it is not in the list, and 0 when there are no forms. Matching by page-size key comes first, since 11x17 and ANSI B share dimensions, and isEquivalentTo is only the fallback. The PDF printer records A4 as its default. The dialog must clamp the result to at least 1.

open() also changes. CUPS finds queues case-insensitively, so I check the name against names() exactly, and the header comment says that letter case and blanks count. That is why makeDefaultPrinterObject stops rTrim-ing the stored name. Tests should pin down key-before-equivalence matching, the fallback to 1 when there is no default or no match, 0 for an empty list, and the rejection of wrongly cased names.